The desktop build of the app cannot yet exercise the messages area properly. Nobody can hand-trigger an incoming system-message push on the demo service, so the live-notification path goes untested. Voice notes have no microphone to record from on the desktop. Outbound links are only recorded, so a number to call never shows up. The tour also skips the messages screens. I want the demo run to accept an on-demand message push from the keyboard, record voice from the computer's microphone when one exists, and show a number to call without opening anything in the system unasked. I also want the tour to walk the messages screens.

Today `runApplication` registers the account, wallet and financing tour steps, then either drives the window headlessly or opens a `kit::DesktopHost` with only a scale in its options. On the desktop path outbound links are recorded and go no further, and no audio input is set up. The messages work needs three things there. It needs a way to fire a push while the demo runs. It needs a real audio source for voice notes. It needs a link handler that shows a number to call while still keeping links recorded.

For the push, I want the keyboard and not a timer or an environment switch, so the tester chooses when it arrives. `DesktopHost::Options` is getting a `functionKey` callback for F1 to F12, numbered 1 to 12. When `demo` is set I install a lambda that acts only on key 2. It hands `standin::demoMessagePush(next++)` to `Application::shared().receiveRemoteNotification`, starting at 1, so each press delivers the next system message. A mutable counter captured in the lambda keeps that state local. Other keys do nothing, and off the demo service the callback stays empty. Then I call `kit::SdlAudioInput::install()` after the host is constructed so voice notes use the desktop microphone. I expect it to cope with no microphone, but I still need to check that. Last, I set `setOpenURLHandler(&kit::openOnDesktop)` before `host.open()`. My assumption is that it shows numbers to call and otherwise only records. I update the comment to match.

The tour registration, ahead of both paths, also gains `addMessagesTourSteps`. Tests should pin down a few things. The push from `demoMessagePush` should carry page id 2 and hold its record as text that matches the listed message. Message paging should come out right. The unread count should match the unread records.